In short windows the workspace's main column runs out of room. The preview always takes half the height, from 280 to 440, so the editor's panel and its primary button can drop below the fold. The panels' row does not reach the bottom of the work area, and the settings overview gets cut off or has to scroll in the smallest windows. I want the editor kept in view, the panel row filling down to the bottom, and the overview shown whole in short windows.

Right now previewHeight looks only at the available height: half of it, clamped between 280 and 440. It does not know how tall the editor's panel below it is, so in a short work area the preview takes its full share and pushes the editor out of sight. I'll pass in the editor's height and whether the panels sit side by side. Side by side, the editor stands in a row that is never lower than panelRowMinimumHeight (232), so I use the larger of the two. The room left is the height minus a 12-point gap, the editor and 14 points of bottom padding. The preview takes the smaller of its preferred height and that room, but never less than 200. Zero and negative heights still clamp to 1 first, and the 200 floor wins in the end. The tests should cover the rows from the table, for example 531/232/side by side giving 273 and 400 giving 200.

A lower preview can no longer hold a 210-point pane area, because the header, titles and hint take about 150 points. So previewSide gets a minimum-area parameter, defaulting to 210, and previewAreaMinimumHeight returns 110 for previews under 360. panelRowHeight stretches the row down to the bottom padding, with 232 and the content height as lower limits. The settings overview switches to tighter spacing below a 560-point card. The DesignRules wrappers and every QML caller need to change with the new signatures, and that needs a look.